The game's score screens point players to the web service at a plain http:// address, both in the "High Scores at …!" line of the score dialog and in the "If you have registered at …," note of the submit dialog. The service answers only over HTTPS, so the address people read and type is wrong. Both lines should give the https:// address, and no http:// address should remain.

GameScoreDialog, when submitting is allowed, adds a label "High Scores at http://" followed by get_battle_server_host() and "!". SubmitScoreDialog adds "If you have registered at http://" followed by the host and ",". The scheme is hard-coded into both strings, so the fix is to change it to https:// in each one. I could pull the scheme and host into a shared helper. With only two sites and the host already coming from get_battle_server_host(), changing the literal is the smallest change and keeps the wording of each line as it is. The other note lines in the submit dialog do not carry an address and stay as they are.

The test should build both dialogs under the scene mutex. GameScoreDialog needs submitAllowed set to true, since the high-scores line only appears then. The test collects the text of every alw::Label component and checks for the exact sentences, with the site built as "https://" plus get_battle_server_host(). That way it follows whatever host the configuration gives and does not fix a host in the test. It should also check that "http://" appears nowhere in the combined text, so no plain-http address is left on either dialog. This needs the widgets header for Label and the config header for the host getter.